Tests that need a PlayoutCore wired to a custom set of channel players, such as the simulated-week test, must rebuild the whole services bundle by hand. This duplicates the fixture's setup, and the copies can drift apart. Tests should be able to reuse the fixture's standard service wiring.

Today the fixture's setup method builds a PlayoutCore::Services inline. It fills in station, clock, view, store, cardOverlay, an overlay that depends on hdOutput, and an outputSize of 1920x1080, then constructs core with the fake players. Any test that wants different players, like the simulated-week test with its TimedPlayer, can't reach that wiring. So that test copies every assignment and builds its own core. If a service is added to the struct later, the copies silently miss it.

I'll move the services construction into its own fixture method, coreServices(bool hdOutput = true), that returns the filled struct. Setup calls it with its hdOutput flag, and the week test calls coreServices() and passes its own player vector. The default true matters: the copy in the week test sets overlay unconditionally, so the default keeps the overlay present. Behaviour should be unchanged, so the existing tests, including the week test's once-per-entry check, are the verification.